Working out a value question after each step is wasteful: before the step runs, the lesson copies every bound variable's value just to compare against afterwards, even though a full copy of the variables is already saved before each step. I want that cost gone. The behaviour must not change: the value asked must still be the step's change from what the student typed into the boxes, not from what the previous step left. That rule has no direct test yet, and one is needed so the speed-up cannot quietly break it.

Today `LessonModel::preview`, whenever a value is to be asked (Value mode, or Auto where no condition applies), fills `previewNumbers_` and `previewTexts_` with every bound integer and text before running the step. Afterwards it walks the bindings to find the first target that differs. Meanwhile the variables template already keeps `saved_`, copied on every `saveVariables`. That copy holds the values before the step, so the per-binding vectors duplicate it.

My plan is to compare against `saved_` directly when that is sound. Each binding gets a pointer into the saved copy, found once in `resolveBindings` through an offset lookup, and is null when the variable is not one of the lesson's own. I only take this path when every binding has such a pointer, nothing typed is pending, and no box is always read. Typed input changes what the step starts from, so the existing vectors stay in use for it. I am also changing `saveVariables` to skip the copy when `v` was just put back from `saved_`. A question's step that has been worked out and restored leaves the copy valid for the real step. `setVariables` must clear that flag, or stepping back to a history checkpoint would compare against stale values.

The test I am adding pins the typed-input rule on frmTotal at line 4. With nothing typed, total is 13. Typing a box the step does not change keeps it at 13. Typing `a[0]` gives that value, typing total itself adds to it, and typing the index moves to `a[2]`. When total does not change, i becomes the first change. A box typed twice, once in full-width digits, is read as the lesson reads it. After each case the next step must ask for total again.